The batch tool reads `--carte` with its own rules. It accepts `simulee`/`simulée` or a USB choice, and its error message hard-codes "simulee ou usb:CHEMIN". The other programs get their card from a shared choice, so the words this tool accepts and reports can drift from theirs. `usb:auto` is also missing from the usage line and only appears as an aside in the help. I want `--carte` to accept and report the same card words as the rest of the project, and the usage and help to present `usb:auto` as a real choice.

Today `ParseLotOptions` handles `--carte` itself. It checks for `simulee` or `simulée` and resets `o.UsbPort`. Otherwise it calls `ParseCardChoice(word)` and keeps only a result whose `Card` is `CardChoice::Kind::Usb`, storing `choice->Port` in `o.UsbPort`. Anything else fails with a message that spells out the accepted words by hand. Later checks key on `o.UsbPort` being set: `--analyser` refuses `--carte`, `--parametre` is only for a simulated process, and `--ports`, `--charge`, `--tension-externe`, `--panne` and `--graine` are refused on the real board. The run side then branches between `OpenUsbBoard(*o.UsbPort)` and `MakeIsaCard` over the simulated bus or the port log.

The root problem is that this tool keeps a second copy of what a card choice is. Only the port survives in the options, the error text is a literal, and any new accepted word has to be added here by hand. Other callers in the project still build their card by hand too, for example `MakeIsaCard(simulated, ...)` in the virtual-time runners.

One option is to keep the local branch and just add `usb:auto` to the message. That leaves the duplication in place, so I'd rather store the whole parsed `CardChoice` in `o.Card`. `ParseCardChoice` would be told it is reading for `CardProgram::Tool`, so it only accepts the words that suit this program. The failure message would append `CardWords(CardProgram::Tool)`, so it lists exactly what the parser takes.

The existing checks need a predicate in place of the optional's truthiness, so `LotOptions` gains an `OnUsbBoard()` member. I still need to add it and the `Card` field to the options header. I also need to make sure a default `Card` means the simulated card, because `--carte` is optional and the simulated card is documented as the default. On the run side, the simulated branch fills `choice.Bus` with the simulated card, or with the `PortLogBus` when `--ports` is given. One `OpenCard(choice, adr1, adr2)` call then builds the card. The `UsbBoard*` the run needs for its statistics can come from a `dynamic_cast` on the result instead of being held separately.

A few edge cases need care. The accented `simulée` is accepted today by the tool's own check, so I must confirm the shared parser still takes it for `CardProgram::Tool`, or users will see a regression. `usb:auto` has to reach `OpenCard` as a USB choice so that `OnUsbBoard()` is true. Otherwise `--ports` or `--panne` would slip through on a real board. Any card word the shared parser accepts for other programs but not for the tool must still be rejected here.

The help text changes too. The usage line should list `simulee|usb:CHEMIN|usb:auto`. `usb:auto` gets its own entry saying it behaves like `usb:CHEMIN`, on the first serial port that presents itself as an Arduino board or a common USB-serial converter. The aside about auto comes out of the `usb:CHEMIN` paragraph.

Tests should cover these cases:
- `--carte simulee`, `--carte simulée` and no `--carte` at all all give a simulated card.
- `usb:CHEMIN` and `usb:auto` both make `OnUsbBoard()` true.
- A nonsense word fails with a message that includes the tool's card words.
- On a USB choice, the `--analyser`, `--parametre` and `--ports` refusals still fire.
- A simulated run with `--ports` still writes its port log through the bus set on the choice.